The PDF library's `Instance` is meant to be the per-thread context that documents are opened against, but there is no test that holds it to that. We want this behaviour guaranteed and covered. Each thread has at most one live instance. Code can ask which instance is current on its own thread, and gets none when there isn't one. Creating a second instance on the same thread fails with the library's `Error`. Another thread starts with no instance and can create its own without disturbing the first. An instance can also be given font and CMap folders and report the CMap folder back.

Today the document tests cover a thread with no instance only indirectly. `DocumentNoInstanceTest.OpenNeedsInstance` checks that `Document::Open` fails when nothing has been created, and `DocumentTest` keeps an `Instance` member so every fixture test has one. Nothing pins down what "current" means, whether a second instance is allowed, or how instances on different threads relate. Whatever holds the current instance needs a look to confirm it is thread-local and not process-wide. If it is process-wide, a worker thread would silently share, or trample, the main thread's context.

I want the rule stated as observable behaviour. `Instance::Current()` returns the live instance for the calling thread, or null. Constructing an instance registers it, and destroying it clears the slot. A second construction while one is live on the same thread throws `Error` rather than quietly replacing the first. Replacing would leave the outer object dangling as "current" once the inner one dies. Stacking instances is the other design the code could suggest, but it invites nesting bugs and buys nothing. One per thread is simpler and matches how documents hang off the instance.

The constructor also takes a configuration with a font folder and a CMap folder, and `cmapFolder()` returns what was passed in. A default-constructed instance must keep working, because `DocumentTest` and the worker thread in the new test both rely on it. I need to check that the braced two-path form resolves to the intended constructor. I also need to confirm that `Error` is the exception type thrown on the duplicate, since that is what the test expects.

The edge cases are about ordering and lifetime. The worker thread must see null before it creates anything, even though the main thread's instance is live at that moment. Once the worker creates its own, `Current()` on that thread points at it. When the worker ends and its instance is destroyed, the main thread must still see its own instance. After the main instance's scope closes, `Current()` must be null again, so destruction has to reset the slot and not leave a stale pointer. The failed second construction must not disturb the slot either. A constructor that registers itself before checking, and then throws, would break that.

The new test, `InstanceTest.OnePerThread`, covers all of this in one place. It asserts null at the start and the correct pointer after construction, and it checks the configured CMap folder. It asserts the throw on a second instance on the same thread. It records what a `std::thread` worker sees before creating its own instance, and checks `Current()` inside the worker. After the join it asserts the worker saw null and the main instance is still current, then null after the scope ends. The test needs `<thread>`. It must not use the `DocumentTest` fixture, because that fixture already holds an instance and would make the first assertion fail.

While I'm in this file I'll run it through the project's formatter so it matches the house style. That means access specifiers flush left, a one-line function body broken out, single-statement `for` and `if` bodies on their own lines, the comments in the rotation `Case` struct realigned, and the long `RunCommand` call and `INSTANTIATE_TEST_SUITE_P` rewrapped. None of that changes behaviour.